The fake media player used by the tests lags behind what the real player can now report and do. It cannot say how many different pictures a video has shown, so a test cannot tell a moving video from a sound or a still picture. It cannot be ended as stuck the way a hung player process is. And when its video ends, its position drops back to zero instead of staying where playback stopped. The fake should be able to do all three, so tests can check that stuck players are ended, that the next word's video still plays, and that a preview with no moving picture is not chosen.

Today the fake's `Player` keeps its own `startedAt_` and computes `position()` as the clock's time since `play()`. It returns 0 whenever nothing plays or the mode is `Stalls`. `FakeMedia::end()` only clears `playing`, so once a video ends its position falls to 0. A real player keeps its last position, so the fake gives the code under test a false picture of where the video stood.

The player interface is gaining `picturesShown()` and `abandon()`, and the fake must implement both. For `picturesShown()` I give `FakeMedia` a `pictures` setting with 25 as the default, 0 meaning a sound and 1 meaning a still picture. Each `Player` keeps `shown_`, which `play()` sets to that number when playback starts and to 0 otherwise. `setUrl()` also resets it to 0. For `abandon()` I count calls in `abandoned` so tests can assert on them. I also clear `playing` and set `failing`, because abandoning takes the player's process away, as after a crash.

To keep the position after the end, `end()` needs the start time. `end()` lives on `FakeMedia` and not on the player, so the start time moves there as `playedFromMs`, next to a new `endedAtMs`. `end()` records the elapsed time only when something plays and the mode is not `Stalls`. A stalled video stood at 0 all along, so 0 is the right place to leave it. `position()` returns `endedAtMs` when nothing plays, 0 when stalled, and otherwise the time since `playedFromMs`. Both `setUrl()` and `play()` reset `endedAtMs`, so an old end position cannot carry over to the next file. An abandoned player is not playing, so it reports that last stored end position; that seems harmless.

Tests then need to pin down several cases. In the video wait, nothing is abandoned just before the wait runs out. After it runs out, exactly one player is abandoned for the stand-still and run-over cases, and none for errors or a missing file. The next word's video still starts and plays visibly, and no further player is abandoned. The preview table gains a `pictures` column, so that a video showing no picture is ended as stuck but not chosen.